The INI reader's benchmark times only one small input: the constraint text of a 1000-clause problem, 18,003 lines. It compares that against a plain loop that runs the reader's three line patterns with PCRE. Any cost that grows faster than the line count stays hidden at that size. That includes placing many sections, keys arriving out of order, and section names that repeat. The benchmark should also time million-line texts of several shapes, each against the same plain loop, and keep the target of staying within 3 times the loop on every text.

Today the benchmark builds a single static text in `ConstraintText`: one `[General Datas]` header, then `kClauses` (1000) clause sections, each with an `Nb Literals` line and 16 `LiteralN=` lines drawn from a `std::mt19937` seeded with 2026. `BM_IniManagerReadsConstraintText` constructs a `TIniManager` over that text on each iteration. `BM_PlainLoopOfThreeMatches` compiles and studies the section, comment and key/value patterns once, then matches all three on every line. Both report items processed. At 18,003 lines, a quadratic step in section placement or key insertion costs too little to show, so passing the 3-times target says little about large inputs.

I want inputs that each stress one part of the reader. The constraint text stays, at 1000 clauses and again at 55,555 clauses; at 18 lines per clause plus 3, that gives 999,993 lines. A key/value text holds a single `[Values]` section with keys `key0` to `key(size-2)`, shuffled so they are not inserted in sorted order. That makes the total exactly `size` lines. A sections text has `size` headers, each naming `Section` followed by `random() % (size / 2)`, so most names repeat and the placement step has to handle duplicates. The reader's section placement is being reworked alongside this, with prefix-keyed sorting and a rank tree that can start full. The sections text is meant to show whether that work holds up at a million headers.

I could write a separate benchmark function per text, but the reader side and the PCRE side would then be copied six times. Instead I make one `MakeText(kind, size)` generator keyed by an enum. `Text` caches its result in a static `std::map` keyed by the pair. Both benchmarks take the kind through `BENCHMARK_CAPTURE` and the size through `Arg`, so each reader run sits beside its plain loop on identical lines. Map nodes never move, so the returned reference stays valid when other entries are added. Generation happens outside the timed loop. The fixed seed keeps the texts reproducible from run to run. The registration moves below both functions, and the per-file `kClauses` constant goes away. I switch from `SetItemsProcessed` to a `lines` counter, so each row states the size of the text it ran on.

A few edge cases need care. The shuffle has to use the same generator as the values. `size / 2` must stay nonzero, which it does for a size of a million. The reader reports repeated keys through its trace. None of these texts repeats a key within a section, but I still wrap the reader runs in a `TTraceCapture`. Then an unexpected report cannot flood the output or skew the timing. The sections text repeats section names, not keys. How the reader merges or keeps duplicate sections is a separate question, and it probably deserves its own look.

The header comment must now describe all four texts and restate the target per text. The plain loop is unchanged apart from taking the kind and size. The catastrophic-pattern benchmark further down the file is left alone.

The benchmarks cover time, not correctness. The section-placement rework probably needs unit tests of its own. Those tests should pin the final order of sections whose names repeat, and of names that agree in their first 16 bytes and differ only later or only in length. They should also check that the rank counts built full match the counts built by repeated adds.